Scripts that read a camera's choices with `Fennick GetList` and then set each one with `Fennick Set` must work for every choice. That includes texts with spaces, such as the simulated Nikon's qualities ("7360x4912 JPEG Fine"). `llength` and `foreach` should see each choice as one whole value, and the camera should accept each one.

Setting a property the body will not change, such as its exposure program, should answer 0 with a warning and let the script go on. This matters because scripts that loop over listed values must not break on odd values.

The list results handed to Tcl are built by hand today. `append_element` wraps each word in double quotes and puts a backslash before quotes, backslashes, `[` and `$`. That is a private idea of Tcl quoting, and I can't be sure it reads back as one element in every case. I'm also not certain that `GetList` goes through it at all; that needs a look. Rather than patch the hand quoting, I'll build a vector of words and pass them to `Tcl_Merge`, so Tcl quotes its own lists. `llength`, `foreach` and `array set` then see each word whole, whatever it holds: spaces, braces or quotes. `append_pair` changes to push into the vector. The ScriptHost expectation for `GetList FocusMode` becomes Tcl's canonical `{One Shot} {AI Servo} {AI Focus}`.

The other half is a refused property. `Set` on a read-only property like ProgramMode, which the mode dial sets, should return 0. It should print "WARNING: Fennick Set: ProgramMode cannot be set on camera " to stderr and not raise a Tcl error. I still need to check how `Set` behaves today on such a property, and whether the camera service reports the refusal in a way the command can tell apart.

The CLI test drives one simulated PTP camera through a script. It lists Quality and expects 13 values: 3 sizes by 3 JPEG compressions, plus the 4 RAW kinds at the largest size only. It sets each value and expects every set to count. It checks that the first value is "7360x4912 JPEG Basic", with its spaces intact. Then it sets ProgramMode to its own value and expects "read-only: 0" followed directly by "continued", along with the warning.